The editor screen creates and owns the model for the open note. Because of that, the note's unsaved typing, its pending save and the quit guard all depend on a widget that the window can destroy. When the window closes before the program ends, the model goes with it, and code that still holds it, such as the quit guard, the assistant bridge or the export sheet, is left pointing at nothing. The model should belong to the program and be made beside the window, and it should keep following the selected note. When the screen goes first, the typing must still be stored, and the model must ask nothing more of the screen.

Right now `EditorView` builds its own `EditorViewModel` in its constructor, passing `themes`, `settings`, `notifications` and the store connection, with itself as the parent. Everyone else reaches the model through `editorView->model()`. That includes the assistant bridge, the export sheet factory, the `QuitGuard` in the entry point, and the tests in this file, which call `s.view.model()` throughout. The model's lifetime is therefore the widget's. Once the screen is deleted, everything typed but still inside the debounce pause dies with it. The quit guard and the bridge would then hold a reference to a destroyed object.

The cause is simply ownership in the wrong place. I'll have the program construct `EditorViewModel` beside the window, before it, so it is destroyed after it. The view will take it by reference. A possible half-measure is to keep the model inside the view and reparent it, or to have the view hand it out as a shared pointer. Either would still leave the view deciding when the model is born. Taking `EditorViewModel &` in the constructor is clearer, and it shrinks the view's argument list, since `settings` and the store connection were only there to build the model.

The view probably also did the work of watching `AppState` for the selected note and loading it into the model. A model without a screen would then stop opening notes. That wiring has to leave the view too. I'll put it in `EditorScreenRules::followSelection(model, state)`, called once where the model is made: in the entry point, in the app wiring used by tests, and in this file's `ScreenFixture` constructor. The fixture's member order matters. `view` is declared after `f`, `state` and `reader`, so it is destroyed first, the same way the window goes before the model in the program.

The sharp edge is the image file chooser. The view creates an `ImageFileDialog` it owns and registers it on the model with `setImageFileChooser`. If the view goes and the model keeps that pointer, a later `insertImage` would reach a dead dialog. When the screen is destroyed it must clear the chooser on the model, so `insertImage` becomes a no-op that asks nothing. The same probably applies to any other hooks the view installs on the model, and those still need a look. Other callers move with the change. The entry point and the app wiring pass `editor` directly to `EditorAssistantBridge`, `QuitGuard` and the export factory. The tests here switch from `s.view.model()` to `s.f.model`. The guiless screen test needs the reload-delay call adjusted where the model's file session API is touched.

For the GUI test, the test builds the model, state and reader on its own. It sets the debounce interval to an hour so nothing saves by itself, and makes the view with `std::make_unique` so it can be reset mid-test. It then selects a note containing "first", waits for the `MarkdownTextView`, puts the cursor at position 5 and types " typed". After `view.reset()`, calling `f.model.insertImage()` must not open a dialog or crash. `hasPendingEdit()` must still be true, and `saveBeforeLeaving()` must leave the store holding "first typed". That pins both halves: the model survives the screen, and it stops reaching into it.

A guiless test alongside it should pin the selection behaviour without any widget. It checks three things. Selecting a note loads it. Typing reaches the store after the pause. Selecting another note, or none, first stores the typing that is still pending.